Whether a clip still has the time a run set, allowing for FAT's 2-second steps, is decided separately in several places, and they disagree: some also require the clip to be dated, others do not. The name a run gave a clip is also worked out by hand everywhere. These should follow one rule, so the repeat check, the journal and undo cannot drift apart.

Today `dates_run_of` uses its own `fat_step` and `std::llabs` comparison against `clip.new_time`, while `is_journaled_clip` makes the same comparison but first requires `clip.dated`. So a journal entry that was never dated could still match here by time alone, which is probably not intended. Undo makes the same comparison again with `nanoseconds_per_second`. I am putting both rules on `JournalClip`: `name_given()` returns `renamed_as` or else `new_name`, and `holds_time_set()` applies the dated check and the 2-second window. I prefer a member over a free constant in each file because the tolerance and the dated condition belong to what the journal entry means, not to any one caller.

In this file, `find_earlier_run` and `dates_run_of` switch to the members, and `<cstdlib>` goes, because `llabs` now lives in the header. The `dated` requirement is the only behaviour change. A test should pin down three cases for an undated entry whose `new_time` is within 2 s of the file time: it is no longer a dates run, a dated one still is, and a gap of exactly 2 s is rejected.